The metafile code does not follow the project's formatting conventions. The record structs, the record-type enum, the stream reader and writer helpers, the recorder methods and the dispatch that replays records onto a GdiCanvas all pack several statements onto one line, and some multi-line argument lists are indented inconsistently. The goal is to bring all of this code into line with the house style: one statement per line, consistent brace placement, and continuation lines aligned the way the formatter expects. Nothing about behaviour should change. This matters because the formatting check stays quiet and future diffs stay small only if the code is already formatted.

In `send`, each record is dispatched by calling `std::visit` with an `Overloaded` set of lambdas. There is one lambda per `rec::` alternative, from SelectPen through DrawPicture, and each forwards the record's fields to the matching `GdiCanvas` call. The DrawText lambda copies the rect into a local so it can pass a pointer, and it clears `DT_CALCRECT` from the format. The lambdas are indented four spaces from the `std::visit(` line, and `}, record);` shares a line. That is not what the project formatter produces. It aligns continuation arguments under the opening parenthesis and puts `record` on its own line after the closing brace of the `Overloaded` initializer.

The fix is to rerun the formatter and accept what it produces, not to restyle by hand. Hand edits would drift from the tool's output the next time someone formats. So every lambda moves right to sit four spaces in from the `Overloaded{` column, the DrawText body moves with it, and the initializer closes on one line with `record);` on the next. I am not touching the lambda bodies, the capture of `c` or the ordering. I also am not reshaping the visit into a switch or splitting the lambdas out into named functions, even though the nesting depth invites it. That would be a real refactor mixed into a formatting pass, and it would hide behaviour questions in noise.

The same pass has to cover the neighbouring files, or the check still fails. The one-line `rec::` structs expand to one member per line, with the defaulted `operator==` kept as it is. The `RecordType` enumerators go one per line with `kSelectPen = 1` unchanged, which matters because the stored type number depends on that order. The Writer and Reader one-liners become braced blocks, and empty constructor bodies get the formatter's spacing. The recorder's single-line setters expand, and a wrapped argument in `inflated` is re-aligned. I need to be careful in Reader that the evaluation order of `coord()` calls stays statement-by-statement, exactly as it is now.

No new test is needed because no logic changes. The existing round-trip tests, which write records, read them back and compare them with the defaulted equality, should pass unchanged. So should anything that replays a recorded metafile onto a canvas. A clean build and a clean run of the formatter check are the real confirmation.